The editing-screen fixture and the plug-in controller fixture each carry their own copy of the same test plumbing. Both pump the virtual main loop frame by frame under a wall-clock limit until the jobs settle. Both hook every recording tool to log its calls, tagged by thread. Both filter logged calls and root-menu calls by prefix. The copies have already drifted: only the editing screen takes the extra main-loop pass before calling things idle. I want this plumbing written once, in the shared test support, so both fixtures behave alike and each keeps only what is truly its own.

Today EditingScreenTest::pumpUntil advances mainLoop by 1/60 of a second per frame and sleeps a millisecond between frames. It gives up after 30 seconds of wall time. pumpUntilIdle first asks idleAfterAPass, which checks that no job runs and no scoped GL work is pending. It then runs mainLoop.loop.runPending once and asks again, because an ending job may hand a last step to the main loop that starts more work. Only if that fails does it pump. SendalixViewControllerTest has a near-identical pumpUntil, but its pumpUntilIdle checks the predicate without that extra pass. That is exactly the kind of drift I want to end.

The tool-call logging is duplicated too. watchTools walks tools->lastMade and skips null tools or tools already hooked. It installs an onRecord that strips the call's first word, appends " (main)" or " (worker)" from platform::RunLoop::isMainThread, and pushes the result under m_mutex. takeToolCalls keeps the entries that match any prefix and clears the log. rootMenuCalls runs the same prefix filter over the root menu's calls.

My plan is to move these three concerns into tests/support: a main-loop pump built from the loop and an idle predicate, a tool-call log that owns its mutex and the hooking, and a free prefix filter. Each fixture keeps a private nothingRuns that states its own idle condition. For the screen that means screen->runningJobs() and retouchView()->pendingScopedWork(); for the controller it means controller->runningJobs() and glView()->pendingScopedWork(). pumpUntil and idleAfterAPass become one-line forwards in the headers. I would rather share the code than keep two fixtures aligned by hand or have one fixture inherit from the other. The two fixtures build different objects, and only the loop and the logging are common to both.

The screen fixture has extra behaviour on each tool call. It forwards the call to toolCallHook, and it throws PEDiskSpaceError when the call begins with "doAction <failingAction> ". That has to stay inside the callback so the exception still surfaces from the tool call itself, so I give the log a per-call listener, hearToolCall. I need to check that the log passes the listener the operation with its first word already stripped, because the prefix match depends on that. The controller's listener only forwards to toolCallHook.

There are edge cases to watch. The screen's watchTools tolerates a null tools pointer and the controller's does not, so I keep that guard where it already is. Member order matters: the pump must be declared after mainLoop, since it holds a reference to it. The log's lambda captures this, which is fine because it is used only during the fixture's lifetime. The shared pump's untilIdle should keep the screen's rule of asking before the first frame. For the controller, taking the extra pass is a change in behaviour, probably harmless, but worth confirming its tests still settle. The now-unused chrono, thread, RunLoop and mutex includes go.

Existing tests cover most of this, but a support-level test should pin down four things. untilIdle must return without running a frame when the work is already idle. It must catch work started by the pending pass. It must return false at the deadline. And the log must record the thread tag and clear on take.